F12 screenshots are not read as part of the simulated frame the way Shift is. A recorded flight should capture an F12 press, and a replay should reproduce it. The frame's own input should decide whether it is saved, not a separate reading of the machine's keys.

Today `simulateFrame` reads Shift from `sim.input.state`, sets `out.lines` and ORs `flightShift` into `sim.log.keys`. F12 gets no such treatment, so whatever takes the screenshot must look at keys on its own. The old `recordFlightFrame` comment says the output side adds F12 and Escape to what the simulation logged. As a result, a replay's recorded F12 does not drive the screenshot through the same path as Shift. I will read F12 exactly like Shift: set a new `screenshotKey` field on `SimulatedFrame` and log `flightF12`. That way the producer's state, whether live or replayed, decides it. Escape stays outside the simulation and is passed to the recorder as end keys.

Callers must change too. The screenshot-key sink should use `out.screenshotKey` and stop reading F12 from the machine. It also must not OR F12 into the log a second time. `simulationStartCursor` probably has no caller left once the flight header is written elsewhere, so I drop it, but its uses still need a check. Headless runs choose no screenshot-key sink, so the field is simply ignored there.

Tests should cover two cases. Holding F12 sets both `screenshotKey` and `flightF12` on that frame. A replayed frame carrying F12 yields `screenshotKey` true.